An instrument window can come back broken from its saved settings. If a profile holds a font ratio of nan, inf, a negative number or something huge, a non-positive cell size, a window whose right edge is left of its left edge, or an unknown notation, chord set or view style code, it is all taken as written. Such values can give a zero or wild font or an unusable window. Each bad profile value should fall back to its own default and leave the good ones alone. A saved vanilla state line that contains any value the program never writes should be refused whole, leaving the instrument unchanged.

Today LoadBaseSettings trusts what it reads. Notation, Chordset and ViewStyle each take the first character of the stored string, whatever it is. FontHeightRatio and FontWidthRatio go straight through strtod, so "nan", "inf", "1e308", "-1" and "abc" (which reads as 0) all land in the fields. After that, ApplyFontRatios scales the font by whatever arrived. FontHeightNormal, FontWidthNormal and Descent are plain GetInt reads with no bounds. The Left/Top/Right/Bottom rectangle and ShowCmd are copied as they are. Nothing later checks that the instrument as a whole makes sense.

I want each value checked on its own against the range the program itself would write. A bad value takes the default that is already used when the key is missing: 'e', 'c' and 't' for the codes, 1.0 for the ratios, 12, 8 and 0 for the cell sizes and descent, and the 50/30/300/120 rectangle. I prefer this to rejecting the whole profile, because a profile is hand-editable and one typo should not discard the user's colours. The vanilla state line is different. It is a single line the program writes, so any word the program would not produce means the line is not one of ours. There the right answer is to refuse it and keep the current state, as missing or misspelled tags already are.

For the checks I plan small helpers in the settings code, one each for a ratio, an int within bounds and a known code. The code test for notation and chord set is probably best taken from the harmony Notation header, so the lists of codes live in one place. Ratios are good only if they are finite and within the smallest and largest font ratio. I allow a slack of 1e-9 because the dialogs store a percentage times 0.01, which can land a hair outside a bound. An InRange member on InstrumBase gathers all of this and also requires non-negative scroll sizes and a showable placement, so tests and the vanilla parser can ask one question.

There are edge cases to keep in mind. For kind 4 the height ratio becomes 0.5 when it reads as 1.0, and that must still happen after a fallback, so the tests use kind 2 to keep the plain default visible. A wild ratio must never leave logFont.height at zero or below. Colours have no range to enforce, and they must survive a load where other keys are bad.

The tests need to pin this down in three ways. For the vanilla line I swap one blank-separated word at a time. The swaps cover a letter that is not a code, a right edge of 10, show commands 0 and 40, a scroll size of -5, the ratios nan, inf, 1e308, -1 and 0.05, a cell of -16 or 0, and a descent of -2. Each must be refused and leave FormatVanillaState unchanged. The ratio bounds 0.1 and 1.5 must still be accepted.

For profiles, dropping any single key from a saved customised profile must still give InRange(). The chord set stays 's' unless Chordset itself is the dropped key, in which case it becomes 'c'. Then every wild ratio string must read as 1.0 with a positive font height. Finally, negative sizes, a Right of 0 and junk codes all go back to their defaults, while foreColor 255 stays.